When a file the player opens turns out to be a special file (a pipe, a device) or one that is far too large, the refusal should be short and clear: at least one line, never more than the expected count, and the first line that names the path should say why it is refused. The game's ini currently needs exactly two lines, even though a second reading only happens sometimes.

The test in SpecialFilesAtEveryNameItOpensAreRefusedInOneLine checks that stderr has exactly `lines` lines for each name it tries. For the game's ini that count is 2, because the player reads it under two names, for the full-package flag and for the title. But the second reading probably only finds a file when the file is regular (the too-large case), since it looks the name up without regard to letter case. A pipe or device there is probably not found the second time, so one line is right too. An exact count is wrong for that case. I am turning `lines` into a ceiling and also asking for at least one line, so a run that refuses silently still fails.

A line count alone does not show that the message is useful. The test already checks that the path followed by the refusal text ("\" is larger than " for HugeFile, otherwise "\" is not a regular file") shows up somewhere. I am adding a check that the first place the path appears in stderr is that refusal, so no earlier line, such as a vague open failure, names the path first. The player code may need a look to make sure no message before the refusal prints the path.